When a settings file cannot be opened or read, the error message adds Qt's English system text below the German sentence, and sometimes "Unknown error" where no system call failed. The program is German, so the reason should be German too, or left out when there is no real one.

Einlesen opens the file through RegulaereDateiOeffnen and reads at most Einstellungsdatei::HoechstGroesse + 1 bytes. Both failure paths pass f.errorString() as the reason to Fehler. That string is the platform's English wording. For a non-regular file such as /dev/zero, RegulaereDateiOeffnen refuses without any failing call, so the text is meaningless there. I want the reason to come from errno instead, mapped to a German text by DateiFehlerGrund(dateiName, errno). That gives "not found", "is a folder" and similar reasons from the ResConst texts, and nothing when errno carries no cause.

After a failed open, errno must still be the value from the failing call. I need to check that RegulaereDateiOeffnen does not overwrite it on the way out. Before the read I set errno to 0, so a stale value from the open checks cannot appear as a read error. The oversize message stays without a reason. The save path should get the same treatment. A test should pin down four cases: a missing file, a folder, /dev/zero with no reason line, and saving into a missing folder.